On Linux the panel's main program ignores its command line. It cannot print help or a version, and it does not reject a mistyped argument. When no X display is reachable, for example over SSH without forwarding, in a bare TTY, or with DISPLAY unset, the Qt toolkit aborts with its own noisy message. Instead, --help and --version should answer without needing any display, and a bad argument should give a short error pointing to --help with a distinct exit status. A missing or unreachable display should be reported in one clear line that names the DISPLAY value when there is one.

Right now main goes straight to forcing QT_QPA_PLATFORM to xcb when it is unset, then to the root/sandbox handling, and on from there. Nothing looks at argv. So asking for help means starting the whole panel, and that needs an X server, which the help text should never require. Without a display, the failure comes from deep inside Qt's xcb plugin, not from us.

There is already a shared command-line parser with usage and version text. The Windows entry point is being taught to use it, and I want the same shape here: a small answerCommandLine that returns an exit status, or -1 to carry on. Help and version exit 0 and an error exits 2. It has to run before anything touches Qt or the environment. The usage text is kept in GBK like the rest of the core, so it must pass through gbkToUtf8 before going to stdout. I will probably assume the version text is ASCII and print it as-is, but that is worth a look. If argv[0] is empty or missing, I fall back to "lumiko" as the program name.

For the display I probe with XOpenDisplay and close it straight away, instead of trying to catch Qt's abort. I only probe when the platform is xcb. If the user picked another platform, that choice is respected and I skip the check. Xlib has to be included last, because its Bool/None/Status macros break Qt headers included after it. That also means the build must link libX11, which I still need to confirm in the build files. The message splits on getenv("DISPLAY"). A set, non-empty value is quoted back; otherwise the message says DISPLAY is not set. Both cases exit 1, kept apart from the exit 2 used for argument errors.

Tests should pin down that --help and --version succeed with DISPLAY unset and QT_QPA_PLATFORM=xcb. An unknown option should give exit 2 and a stderr line that mentions --help. An unset DISPLAY should give exit 1 with the single-line message, and a bogus DISPLAY should show up quoted in the message.